The source is formatted inconsistently. Some statements run past the project's line width, while others are wrapped early for no reason. This happens in the table-templates dialog and across many other files. Bring every file to one consistent width and wrapping style so reviews show only real changes. Program behaviour must not change.

In the table-templates constructor, the `button(...)` calls for BitBtn2 and BitBtn3 are wrapped by hand. BitBtn2's call fits on one line at the width used elsewhere, so the break is needless. BitBtn3's call is a little too long to fit after `BitBtn3 = `, so it reads more evenly broken after the assignment, with the call kept whole. BitBtn1's call stays wrapped as it is. The same drift shows in the other files: the about box, the page-templates dialog, the prompter, the settings header and the tests. Some lines there exceed roughly 100 columns and others are split well short of it. This is probably the result of editing without one shared formatter pass.

I am applying one mechanical reflow across all the files rather than tidying a few lines by hand, so the style stays consistent and repeatable. Nothing semantic should move. The arguments, strings, object names and call order remain exactly as they are. The check is that the build and the existing tests pass unchanged. A formatter run in check mode would confirm that no file drifts again.